When a program's first unit takes wildly longer or shorter than estimated, the revision message only prints the two durations. Users have to work out for themselves that the estimate was off by a large factor. The message should say so plainly, so that a machine far from the typical one is obvious.

RunView::revised prints the program name, how long its first unit took against the expected time (both passed through about()), and what the rest now costs. A tenfold miss reads the same as a small one. The reader has to divide the two numbers to notice it, and then guess that the machine is unlike the one the estimate assumed. I want the message to state the ratio and that conclusion whenever the miss is tenfold or more in either direction.

I'm adding an optional clause, spliced in right after "expected", that stays empty in the ordinary case. The message then keeps its present wording unless the gap is large. The clause applies when took is at least ten times expected, or ten times took is at most expected. Either value can be zero, and dividing by it would make no sense. So I require both to be positive before comparing, and in that case the message is left as it is. The ratio is always the larger value over the smaller, printed with no decimals and paired with "longer" or "shorter". Tests should cover: exactly 10×, where the clause appears; just under 10×, where it does not; both directions; and a zero expected time, which must give no clause.